In the Listagens window, the list of listings draws its scroll bar handles lighter than their tracks, so they look upside down and users can hardly tell where they are in the list. The handle should look raised and be darker than its track.

Right now Menu builds its QListWidget inline. It creates the widget and fills one item per entry of host::Listagens(), with the title as the text and the export name in Qt::UserRole. It never touches the scroll bars, so they take the toolkit's default style. That default style paints the handle lighter than the track. The fix is to give both scroll bars the classic "Windows" style from QStyleFactory. I parent the style to the bar so it gets freed with it. If the factory returns null, the default stays. I could restyle the whole application instead, but that would change every widget, so I restyle only these bars.

To test this without opening Menu's window and loading the library, I move the list's construction into host as ListaDeListagens(parent). Menu calls it, and the header declares it next to Listagens(). A test then creates the list and scrolls it to item 25 of the 50. It samples the mean grey of the slider against the sub-page and add-page areas, and requires the handle to be darker than both.